In the broken-GIF test, the local GIF description is called `spec`. That generic name reads poorly next to the fixture's other helpers and the `GifFrameSpec` type. It should get a clearer name so the test says what the value describes. The test's behaviour must not change.

In BrokenGifsEndInTheExceptionPage, the test builds a GifSpec named `spec`. It gives it a four-entry global palette from MakePalette(4) and one default GifFrameSpec, then turns it into bytes with MakeGifBytes. The resulting `good` string is copied into `huge`, and the frame's size bytes are overwritten there. The name `spec` says little, and it sits awkwardly beside the GifFrameSpec type. It may also clash with, or shadow, a similarly named member or helper in the HostilePictures fixture. That still needs a look before I am sure. I rename the local to `layout`, since it describes the GIF's structure: palette plus frame list.

This is a local rename only. Every use of the name stays inside these few lines, so nothing else in the file has to change. Other tests in the file may use the same pattern, and they probably deserve the same name for consistency. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged.